The solid-point index that answers whether a point of a stage is solid is still called by a Spanish type name. The other types around the game and the stage are moving to English names, so it now stands out, and `TMapa`, the tests and the checking tool all have to spell it the old way. I want the class to carry an English name consistent with those types, with every user updated. The index must behave exactly as it does now: same answers, same grid and band layout, same staleness check against the lists.

The class here is the index behind `TMapa::SolidoEn`. Its constructor takes the collision, platform and ladder lists and sorts objects into a fixed grid (`fija_`), bands by Y (`bandasY_`), bands by X (`bandasX_`), an always-tested list (`siempre_`) and a list of moving objects (`moviles_`). `SolidoEn` builds a list mask from `conColision` and `conPlataformas`, returns false if the mask is empty, and otherwise searches the fixed grid and the bands through `Buscar` and `Prueba`. `Vigente` reports the index stale when the list lengths or the plane factors have changed. `Repartidos` reports how many objects went where. None of this needs to change.

What does need to change is the type name. The project's types are moving to English names: the window, menu and services interfaces are becoming `GameWindow`, `GameMenu`, `GameServices` and `StageServices`, and the provisional parts are getting matching English names. `IndiceSolidos` is one of the names still left, so it becomes `SolidIndex`. I am deliberately keeping the member functions (`Construir`, `Prueba`, `Buscar`, `SolidoEn`, `Vigente`, `Repartidos`), the nested `Colocado`, `Rejilla`, `Entrada` and `Reparto`, and the `indiceSolidos_` member in `TMapa` as they are. That keeps this step to type names only and avoids changing the method names that `TMapa` and the tests call.

I could leave a `using IndiceSolidos = SolidIndex;` alias so callers build unchanged. I would rather not. The callers are few and all inside the project, and an alias would leave two names for one thing, which is the inconsistency I am trying to remove. So every reference gets updated in the same change.

In this source file, every out-of-line definition qualified with `IndiceSolidos::` needs the new qualifier. That includes the nested `Colocado` definition, and `Repartidos`, whose return type `Reparto` needs the qualifier as well as the function name. The new name is shorter, so the continuation lines of `Construir`, `Prueba` and `SolidoEn` have to be re-aligned under their opening parentheses. The `Buscar` signature now fits on one line. The bodies, including the `listas` mask and the bit test in `Prueba`, stay the same.

Outside this file, the header declaring the class and its explicit constructor changes. So does the forward declaration in the `TMapa` header and the `std::unique_ptr` member type there. The `std::make_unique` call in `TMapa::SolidoEn` changes too; it still falls back to the linear walk when the allocation throws `std::bad_alloc`. The checking tool that constructs `vm::IndiceSolidos` directly to print the distribution needs the new name. The unit test's suite name changes with it, which also changes how that test is selected by filter. I should also grep for the old name in comments and build files, since I only know about these references.

For testing, since behaviour should not change, the existing comparison is the right guard. The test pits the index's `SolidoEn` against the linear walk on random loose objects for both collision types. It should pass unchanged under its new suite name. The tool's count of points answered differently should stay at zero, and its distribution figures should match what it printed before. A clean build with no leftover references to `IndiceSolidos` is the main thing to confirm.